Today the gzip-compressed body of a trace batch can only be produced inside the send path of the environment manager. Tests, and any caller that wants to inspect or reuse a batch body, cannot get it on its own. I want a standalone way to build that body from a list of traces, with exactly the same output as the send path.

Right now `envManager::sendTracesRequest` does the compression inline. It creates a `GzipWriter` and walks `p.batch.traces`. Before every trace except the first it appends `kTraceSeparatorLine`, then it appends the block with `AppendTraceBlock` and calls `MaybeFlush`. After clearing the traces it calls `Close`, which returns a `Result<std::string>`. If that result is not ok, the batch is logged as discarded. Because the body only exists inside this method, checking the bytes means going through a whole pending batch with a logger and a label.

I'll pull the loop out into a free function, `buildBatchBody`, that takes a const vector of traces and returns the `Result` from `Close`. I'll declare it in the header next to `bucketLabel`, and `sendTracesRequest` will call it. A member function or a lambda would keep it tied to the manager, so a free function is the better fit. One thing to get right: the traces are now compressed before `clear()`, so the body has to be built first. It is, because the call comes before the clear. The error check stays the same. Tests should pin down that an empty vector gives a valid empty gzip stream. They should also check that one trace has no separator, and that several traces decompress to their blocks in order with separators only between them.